Phones running iOS 5 cannot be read: they speak TLS 1.0 without RFC 5746 secure renegotiation, and OpenSSL 3 refuses such a peer by default. Their session fails before any values or messages come through, while iOS 6 phones work. Sessions with the phone should succeed for both kinds of system, so an iOS 5.1 phone gives its values like any other. The relaxation must stay confined to the phone's own sessions. The program's HTTPS, which uses Qt's TLS client in the same process, must keep refusing servers that lack secure renegotiation.

The mobile-device layer tests already start a fake stack with several phones and resolve each handle's identifier by calling AMDeviceCopyDeviceIdentifier through amd_resolve and wrapping the result in CFType. The refusal test does this inline. A new test needs the same lookup, so I am moving it into a small helper, identifierOf, and using it in both places. The handles come back in no promised order, so each test has to match a handle to its case by identifier rather than by position.

The cause sits in the TLS layer under the session. The iOS 5 phone offers a TLS 1.0 handshake with no renegotiation-info extension, and OpenSSL 3 rejects that unless the context allows unsafe legacy renegotiation. The fake phone already records how each session was negotiated in its journal, in the form "tls <udid> TLS1.0, no secure renegotiation" or "tls <udid> TLS1.0, secure renegotiation". That makes it possible to check that each phone really got the kind of session its system speaks.

The tempting fix is global: an OpenSSL configuration or environment setting that allows legacy renegotiation for the whole process. I am rejecting it. Qt's QSslSocket shares the same OpenSSL in this process, so a global switch would quietly weaken the program's HTTPS too. The option should probably be set only on the context the phone session builds. A test has to hold that line from both sides.

The new test starts two phones, 5.1.1 and 6.1.3. For each one it asks for the arrival values through mobiledevice_copy_values and expects no thrown text. The values must be the udid, "Kim's iPhone", 262, the version and iPhone5,2. The journal must also contain the matching tls line. Then, in the same process, the test runs Qt's own client against a legacy server. It binds a loopback listener on an ephemeral port and runs PhoneConnection::startTls on a thread, using the fake device certificate and key and the priority "NORMAL:-VERS-TLS1.3:%DISABLE_SAFE_RENEGOTIATION". A QSslSocket with VerifyNone then connects. The test expects the error text to contain "unsafe legacy renegotiation", not "encrypted".

That helper has edge cases I need to handle. If socket, bind, listen, getsockname or pipe2 fails, it returns "no server" so the assertion fails readably instead of hanging. If accept4 fails, the server thread simply returns. After the client gives up or succeeds, waiting at most 30000 ms, I abort it. I write one byte to the stop pipe so a server still inside the handshake unblocks, and I ignore a failed write because the server may already have ended. Only then do I join the thread and close the listener and both pipe ends. Every descriptor is created close-on-exec so nothing leaks into tools the stack may start.

Other layers need the same coverage. The road test should plug in an iOS 5.1 phone holding a real iOS 5 sms.db beside an iOS 6.1.3 phone and see both conversation lists appear, with no "tls <udid> failed" line. The backup tool test should push libimobiledevice's own idevicebackup2 and idevicediagnostics through both kinds of session. The library change that sets the option on the phone context still needs a look on its own, to confirm it does not touch any shared default.